The window program, when given a game folder that yields no country or no technology (such as a bare "db" folder, data files full of junk, or files turned into folders), should refuse it cleanly. It should exit with status 2 and print one clear line saying what was not found, rather than opening on an empty catalogue. The offscreen broken-folder test must expect this. The command-line tool should keep reading such folders as they are.

Today the offscreen test for broken game folders expects one of two outcomes. A case marked notAGameFolder must exit with 2 and print exactly one "research-assistant: " line that names both "db" and "config". Every other case must exit 0 and leave a state dump behind. The window is changing to refuse folders from which it reads no country or no technology. Cases like "only db", "binary junk in every data file" and the one that turns files into folders will then exit 2 instead of 0. The shared case list gains a noCatalogue flag for these, kept separate from notAGameFolder because the command-line tool still accepts such folders.

In the window test I take the refusal branch when either flag is set. The exit code must be 2 and there must be exactly one line of the program's own, since Qt may add its own notes about the environment. For a folder that is not a game folder, the line still has to name "db" and "config". For a missing catalogue, I check that it contains "found in", which is probably the wording of the new message and still needs confirming against the program. The comment at the top of the file has to describe the new refusal as well.